Downloading a blob from S3 today means fetching the whole object into memory before anything is done with it. Large blobs therefore sit in RAM in full before they are opened, hashed or written to disk. I want an object GET that hands the body over piece by piece as it arrives, under the same byte limit and the same retry behaviour as the existing get. If the receiving side cannot continue, for example because the content will not open or is over its cap, the get should stop at once with a clear OperationFailed and no pointless retries.

Right now get_object builds an S3Request with method Get, the key and max_body. It runs c.send under with_retry using the program's attempt count, then moves r->body out as Bytes. Its failure classifier maps a 404 to not_found and leaves everything else to retry. The put path already has a "give up now" case for S3Failure::Kind::Source, used when a BodySource cannot produce its bytes. The client side is getting a BodySink and a body_sink field on S3Request, so the transport can feed a success body to a sink instead of filling S3Response::body.

Rather than copy get_object, I will pull the request setup and retry loop into a templated get_with_retry. It takes the sink pointer and a take callback that extracts the result from the response. The Bytes overload passes nullptr and moves the body out. The new sink overload passes the sink and returns a dummy true, then folds the result into a void expected. This keeps the 404 handling, the max_attempts defaulting and the byte limit identical for both forms.

A refusing sink must not be retried, because a sink that said no will say no again. The cleanest way to express that is to widen the existing Source kind into Local, covering both the source and the sink. Both retry classifiers then stop on Local with operation_failed(f.detail), where detail carries the sink's failure() text. That rename touches put_with_retry and the S3Failure comment, and every place that produces or checks Kind::Source probably needs a look. The transport must fill detail from failure() when begin or write refuses. Each attempt calls begin afresh, so sinks must reset their state there.

Tests should pin down several things. A sink refusing in begin or write ends the get after one attempt with OperationFailed carrying its text. A 404 still gives not_found. A transient failure followed by success calls begin again and delivers only the final attempt's bytes. The Bytes overload behaves exactly as before.